The main window is supposed to be free in width and limited only in height. Once a form is open, though, it cannot be made narrower than what its tool bars, menus and status bar contain. The user should be able to shrink it to any width, with a narrow window simply cutting those bars off.

In DoFormCreate, when modules exist, the window sets a minimum size of zero width and kMinimumHeight, and an unlimited maximum, under a comment saying widths are free. That is not the whole story. The top-level layout keeps its default size constraint, which probably lets it raise the minimum width to what the bars' contents need. So setMinimumSize(0, …) alone does not free the width. The fix is to give layout() the SetNoConstraint constraint before setting the sizes, and to expand the comment to say why. Setting the minimum width again after the bars are filled would not hold, because the layout would push it back up. Adding the QLayout include covers the enum.

The height floor should still come from setMinimumSize. The existing HeightCannotGoBelow200 test guards that. A new test opens a form, settles, and resizes to 40 by 300. It expects minimumWidth of 0, maximumWidth of QWIDGETSIZE_MAX, and the exact 40 by 300 size, so any size the bars impose would show up as a failure.